Drawing many barcodes at once on several threads is slower than it should be: text measurement and font lookup go through cairo for nearly every symbol. Each such call waits on locks that cairo holds on a font or on its face table, so threads queue behind one another. Box drawing also redoes the same per-symbol arithmetic for every bar. Text drawing and measuring should stop contending across threads and each box should cost less. Widths, heights and drawn positions must stay exactly what cairo gives today, to the bit, on raster and vector targets alike.

Today `textWidth` and `print` use the glyph extents kept in `KnownFont` only when the text is a single ASCII character (`isOneAscii`). Every longer label, such as a human-readable line of digits, goes to `cairo_text_extents`. `textHeight` always calls `cairo_font_extents`, even though the same font extents already sit in `known->extents`. `selectFont` creates a toy face with `cairo_toy_font_face_create` for each surface that lacks one, and cairo looks that face up under its own lock. When many threads draw text, they all wait on these locks for every symbol.

To widen the fast path I need the advance of a whole string from per-glyph advances, and it has to equal cairo's result bit for bit. Cairo places each glyph by adding advances one at a time to the current point, then reports the advance as the end of the last glyph minus that start point. So I will do the same: start at the context's current point, or at 0 if there is none, add each `x_advance` in order, and subtract the start. Simply summing the advances from zero would drift in the last bits whenever the caller's context has a current point. A glyph's extents should only be learnt through `knowGlyph` when there is no current point, because only then is its advance exact. From a current point I use glyphs already known and otherwise fall back to cairo.

The rules for which characters qualify are different for one character and for several. A lone character can be any ASCII except NUL, which matches today's single-glyph path. In a longer text I accept only printable characters from 0x20 to 0x7E, one glyph each. Anything else goes to cairo, whose glyph for a control character or a byte of UTF-8 inside a string may not be the one it gives for that character alone. Empty text sums to an advance of 0. The test should cover all of this: `TextMeasuresAreCairosOwn` compares cairo's own text and font extents against ours. It runs on raster targets at two dpi settings and on a recording surface, with and without a current point, over several fonts, bold and not. The texts include tabs, control bytes, DEL, UTF-8 and the empty string.

For faces I keep a small per-thread table of faces by name and weight and hand out `cairo_font_face_reference` copies. That way a thread only reaches cairo's shared lookup when the name and weight are not among the faces it keeps. The table has four slots replaced round-robin, and each slot holds its own reference, which the destructor releases. A face in error is returned without being kept, so it is never kept and handed out again. A process-wide cache would bring back a lock, which is why the table is per thread.

The box path in `line` repeats work for every bar. It calls `toDeviceY` twice per edge, rounds top and bottom again, and recomputes the bar reduction split on every call. The reduction split depends only on the placement, so I can work it out once in the constructor, with whole pixels on a grid and the odd pixel on the right. A symbol's boxes share a few heights, so I will cache the rows of the last y1 and y2. The cache compares the float bits rather than the values, because -0 and 0 compare equal yet may round to rows with different signs. `Extents::add` moves into the header so it can be inlined, since each box feeds two or three extents. I also rewrite `roundHalfAway` without the nested branch, keeping the `copysign` that makes -0.4 round to -0.

Output must not change at all. Existing drawing tests should pass untouched, and the new measure test holds the fast path to cairo's exact results.